The race tests that read back the rendered frame each carry their own copy of the same helpers. That means two almost identical "draw one frame without swapping" routines and two copies of the back-buffer pixel reader, which differ only in small ways such as whether split-screen races are handled or whether a per-pixel colour accessor exists. When one copy gets fixed or extended, the others fall out of step. The test suites should share a single way to draw a frame and a single way to inspect its pixels, and should keep checking exactly what they check today.

In this file, the test RaceFramesDrawTheCourseWithoutGlErrors defines a local drawFrame lambda. It clears the colour and depth buffers, loads the identity, clears the font, calls game->raceFrame() and renders the font, which is runFrame without the swap. TheRidersShadowDarkensTheSnowInBothStencilForms has its own lambda, also named drawFrame. It takes a bool, sets gShowShadowVolumes, repeats the same five steps, and then resets the flag. The anonymous namespace also holds a FramePixels struct. It reads 800x600 RGB and stencil values from GL_BACK and offers brightness and marked. The shadow test's blue-pixel count indexes frame.rgb by hand with FramePixels::kWidth.

The shadow tests' file has a nearly identical FramePixels and a static drawFrame on RaceShadowsTest. That drawFrame also handles SplitRace by calling splitRaceFrame. This duplication is the problem. The copies already differ: one has an at() accessor and the other has brightness(), and only one of them knows about split-screen. I am moving both into the shared RaceGameTest fixture header. FramePixels goes there with at, brightness and marked, and drawFrame becomes a protected static that branches on game->state. The single-race tests derive from that fixture, so they can call drawFrame() and construct FramePixels directly.

I could have kept the richest local copy and had the other file include it. But the fixture is already the common base for both suites and already contains helpers like the update step and releaseKeys, so it is the natural home. I am also choosing not to keep a parameterised drawFrame(bool). The shadow-volume toggle only concerns one test, so that test keeps a small wrapper, renamed drawView so it does not shadow the fixture's drawFrame, which sets gShowShadowVolumes, calls drawFrame() and resets the flag. The first test's lambda can simply go, because its body matches the shared drawFrame whenever the state is not SplitRace, and a single race should not be in SplitRace. The hand-written pixel indexing in the blue count becomes frame.at(x, y), which computes the same offset.

Some details carry over. The shared struct sizes its vectors with default member initialisers instead of a constructor initialiser list, so allocation still happens before the glReadPixels calls in the constructor body. brightness now goes through at() and gives the same sum. The yellowish predicate was a member only in the shadows file, so it becomes a free function there that takes the frame. That file's kWidth and kHeight should then refer to FramePixels' constants so the two cannot drift apart. median and the rest of this file's anonymous namespace stay as they are.

The shared header needs <vector> and the GL declarations for the struct. Since the shadows file already used this code, the header probably has them already, but I should check. I also need to confirm that nothing in this file still refers to the removed lambda by its old meaning.

No new behaviour is intended, so the existing tests are the check. The course-drawing test should still produce no GL errors over its 45 frames. The stencil test should still find the shadow darkening the snow in both the one-pass and two-pass forms, the expected share of blue pixels, and changed pixels in the h view only in the one-pass form. The shadows suite should still count the same yellowish pixels, including in split-screen.